The record add, check and update helpers only accept the keyed collection class, so another collection type cannot reuse them. Key comparison also forces callers holding string views to build strings first. Both should work without copies and keep their current results.

Today `KeysEqualNoCase` takes two `const std::string&`, so any caller holding a `std::string_view` has to allocate just to compare. The ASCII test that guards its fast path sits in an anonymous namespace, so other code that wants the same check cannot reach it. I am switching both to `std::string_view` and declaring the ASCII test in the header. Every title in a large database goes through this test, so I also widen its scan to eight bytes at a time, and a tail loop handles the bytes left over.

`UpdateRecordIn` takes a mutable reference from `RecordAt` and assigns into it. A collection that does not hand out writable references cannot support that. So I am adding a record setter that checks the index and replaces the stored record through its pointer. The helpers then become templates over the collection type. Because the record is moved into the setter, the update copies `Extra` from the stored record and computes the key from the new name before the move.

Tests should pin down these points. An update keeps `Extra`, renames the key and leaves the position unchanged. A bad index is probably rejected by `CheckIndex`. The ASCII check gives the right answer for texts around 8 and 16 bytes long, with an 8-bit byte at either end.